The job checker gives confusing results in two common situations. When an operator copies the output file as text, every line gains a CR before the LF. The check then fails on line 1 with a "not a time line" report, and the file looks corrupt when it was only copied the wrong way. That report also quotes the job's own time line as the expected text, which can never match a later copy. Operators also tend to point the checker at the card folder rather than the file, and that fails outright. The checker should name the CR LF problem and how to fix it, describe the time line's form, and accept a folder.

Today `check_job` opens `c->path` exactly as given, so a directory reaches `job_reader_open` and is reported through `CANNOT_READ_TEXT`, probably with the not-a-file reason. In `compare_line`, when line 1 is not accepted as a time line and no read failed, the only outcomes are `ENDS` (the file is empty, no text and no line end) and `TIME_LINE`. A text-mode copy produces a first line that does have an end but whose text ends in '\r', so it lands in `TIME_LINE`. The report then prints "a line such as" followed by the job's expected line. That is misleading, because the timestamp is meant to differ.

I'll add a `CR_LF` outcome, chosen when the first line has an end and its text ends with '\r'. The empty-file case is checked first and stays `ENDS`. A first line that ends with '\r' but has no line end stays `TIME_LINE`, since nothing proves a line-ending conversion. Checking line 1 is enough, because a text copy converts every line and line 1 is where the comparison stops. I won't strip the CR and compare anyway. The file would still be wrong for whatever reads it, and the operator has to copy it again as binary, which the new message, `CHECK_CR_LF_TEXT`, tells them. For `TIME_LINE`, `CHECK_TIME_FORM_TEXT` becomes a description of the form, and the expected text is no longer appended.

For the folder case, I'll test `std::filesystem::is_directory` with an `error_code` so that a missing or unreadable path doesn't throw. In that case the path is used as given and the existing open error reports it. When the path is a directory, I join `OUTPUT_FILE_NAME` to it and use the joined path both for opening and for `shown_name`, so reports name the file actually read. I still need to check that `OUTPUT_FILE_NAME` is reachable here and agrees with `VISOR_OUTPUT_FILE`, which the message text uses. The strings file gains the new message and the reworded form text.

Tests should pin down the following. A CR LF copy reports the CR LF message and not the time-line one. An empty file still reports that it ends early. A genuinely wrong first line shows the form description with no quoted job line. A folder holding a good output file passes. A folder without one reports that it cannot read the joined path by name.